Under AddressSanitizer, the daemon test that drives tarnwickctl through the service has to skip the relay pulse and the watch that follows it. After the pulse, the service stops answering, and nobody yet knows why. Because of this, ASan builds expect 2 commands on board 2 instead of 4, and the pulse path goes unchecked exactly where memory errors would show up. I want the cause found and fixed so the pulse and watch run in every build, with the same expectations everywhere. Any fix must keep the test's view of the service's systemd notifications intact.

The test stands in for systemd by binding a Unix datagram socket of its own, and the service sends its notifications there. Today that socket is non-blocking. It is read through a QSocketNotifier whose activated signal drains it into received_, and a call to received() drains it too. Both of these only happen when the Qt event loop runs or when the test asks. The existing comment already says that a full queue would block the service's next notification.

I think that is the cause of the unexplained ASan hang. While the test waits on a tarnwickctl process, probably synchronously inside run(), no event loop turns and nothing reads the socket. A pulse that lasts 0.4 s, followed by a watch, probably makes the service send several notifications during that time. Under ASan everything is slower, so these waits last longer and the datagram queue has more time to fill. Once it is full, the service's send to the notify socket blocks. The service is then stuck and stops answering D-Bus, which matches what the comment in the test describes. Real systemd reads its notify socket independently of anything a client does, so the test should behave the same way.

One option is to pump events while waiting, but the blocking process wait gives me no place to do that. Another is to raise the receive buffer, but that only moves the limit further out. I'll give NotifySocket a reader thread instead. It polls the fd with a 50 ms timeout, does a recv with MSG_DONTWAIT when the socket is readable, and appends each message plus a newline to incoming_ under a mutex. With that thread in place, the socket no longer needs SOCK_NONBLOCK. MSG_DONTWAIT still keeps a spurious wakeup from blocking the thread, and a recv that returns nothing or fails just loops again. Once the thread exists, the QSocketNotifier and its include are no longer needed, and poll.h, atomic, mutex and thread have to be included.

received() keeps its signature and its meaning, "everything so far". It now copies incoming_ into received_ under the lock and returns a reference to received_. Callers therefore get a stable string that no other thread writes to, and it changes only on their next call. The stop flag is an std::atomic<bool>. The destructor sets it, joins the thread, and only then closes the fd, so the thread never polls a closed or reused descriptor. Shutdown takes at most about one poll timeout. I declare the thread after the mutex and the strings. It is started in the constructor body anyway, but that placement keeps the ordering obvious.

With the cause gone, I remove the __SANITIZE_ADDRESS__ guards around the pulse and watch entries and drop their "not yet understood" remark. The split expectation on commands(2) also goes, so it is 4 in every build. The checks that both boards end with their relays at 0 still apply afterwards.

The test itself pins the fix down: the pulse on relay 4 for 0.4 s must report relay 4 on, the watch with a count of 2 must see "(by pulse)", and board 2 must have received 4 commands, including under ASan. If the service could still block on its notifications, that sequence would stall again there. Whatever test reads received() for readiness or status text should keep passing unchanged, since the accumulated content has the same format as before.